With a software GL device, presenting to an X window can leave Mesa's software GLX unable to learn that the server refuses shared-memory attaches. This happens at a window's first frame and after each resize. Swapping buffers must let that refusal reach the driver's own handler, so the driver falls back and keeps drawing instead of failing.

Right now swapBuffers blits the read framebuffer to the back buffer, calls glXSwapBuffers, and then places a fence sync. The display's errors go through our trap, which holds on to errors on connections it manages. When the driver builds a new image of the window, which happens at the first frame and after every resize, Mesa's software GLX sends an MIT-SHM attach. If the server refuses it, the driver expects to see that refusal in its own process handler. The old per-connection kept list with its isRefusedSharedMemoryAttach check is going away in favour of connections opened through XErrorTrap::openDisplay, so the swap needs to say for itself when a refusal should go through to the library.

I'll add a windowImageIsNew flag that starts true and is set again in resizeWindow. swapBuffers reads and clears it with std::exchange, and only on those frames wraps glXSwapBuffers in an XErrorTrap::SharedMemoryProbe with Refusal::toLibrary. I don't want the probe on every frame, since it probably holds exclusive state so that no other probe swaps the handler at the same time. A test should cover the first swap, and the first swap after a resize, on a server that refuses attaches. In both cases the driver's handler must see the refusal and drawing must continue. Ordinary frames should not open a probe.